The fault-snapshot header is not laid out to the project's formatting rules. The trailing comments on the burst and flood constants are misaligned, and the snapshotText declaration runs past the column limit. It should match the formatter's output, with no change in behaviour, so reviews and format checks stay clean.

The header declares two constants, kQuietUs and kMaxBytes, each with a trailing comment, but the comments do not start in the same column. The snapshotText declaration sits on one line that is longer than the project's column limit. This probably happened because the fault-snapshot code was written by hand and never run through the formatter. The code that uses it has the same problem: long expressions in the snapshot text builder, the snapshot writer and its test. I would rather run the configured formatter over these files than hand-wrap only the lines I notice. Raising the column limit would be the wrong fix, because it affects the whole project just to fit a few lines.

Nothing here should change what the code does. The declaration gets wrapped onto two lines with the same parameters. The definition's signature can keep its own layout if the formatter leaves it alone. The constants keep their values. Other edits nearby, such as the faults entry in the link-engine test script, are separate, and I will check them on their own. For verification, the existing snapshot tests should pass without edits. A formatter dry run over these files should then report no differences.